Several online tests fill in the ID/IP set-up dialog by hand, typing the unit ID and then each of the four address boxes one at a time. The same five lines of setup are copied into each test. I want that setup written once in the shared fixture so the tests read more clearly and stay consistent.

The OnlineTest case that checks the set-up frames sent over USB opens the network set-up dialog with NetworkSetupClick. It then calls setText on edId and on edIp1 through edIp4 one at a time before clicking bnSet. The IdSetupTest case does the same thing with the same values. This is noise in the tests and makes it easy for the two copies to drift apart. I'll add a static helper, FillNetworkSetup, to the shared fixture. It takes the ID and a list of octets and fills the four boxes in order. Missing octets fall back to an empty string through QStringList::value, so a short list just leaves boxes blank and does not crash. The fixture header will need the FNetworkSetup and QLineEdit includes.

Each call site keeps the same values: ID "7" and 192.168.1.50. The assertions after it do not change, such as waiting for one request of type 0xB8, or checking that the dialog closes and that GetUnitId returns 7. Because of that, the existing expectations still check the same behaviour. No new test is needed, only that these two still pass.